The tests for the objective, rescheduling and operator priority windows are split into many small cases that repeat the same setup, and several cases re-check things another case already covers. The goal is fewer, longer scenarios that each walk one window through a realistic sequence: close and reopen, commit with "OK", draw operators, zero every priority. Coverage of the behaviour that matters should stay intact, redundant assertions should go, and fixtures should share nothing they do not use, so the suite stays quick and easy to read alongside the other window tests being consolidated.

Right now `PriorityWindows` gives every test `bar`, `edit` and `active` helpers, and `OperatorWindow` inherits from it even though it only touches Form17 and never uses those Form15 helpers. The objective-window behaviour is spread over two tests. One moves bar 2 to Home and presses "OK". The other sets bar 5, closes the window and shows it again. The operator window has three tests that each show Form17 and start over: shares of the sum, the all-zero case and the operator draw. Each `TEST_F` brings up the run fixture again. That is probably the main cost, and it also makes the story of one window harder to follow.

For the objective window I want one scenario. The close-and-reopen part has to come first, because clicking "OK" hides Form15 and stores the positions. After the reopen, `ObjPri[1]` should still be 8 and `fewer_late_jobs_wins()` still true, so the Home key step and the "OK" step remain meaningful. I'll put a short comment above the test saying what it pins down. `active()` is now used only once, so I'll inline the `CheckBox1` lookup and drop the helper. The first test already had `edit`, so it should use `edit(i + 1)` instead of spelling out the lookup.

In the rescheduling test, the check that `values->item(3)` reads "4" before the selection adds nothing, because the field and `ReschPri[3]` are checked right after it. The `priority_from_position` check is also covered, because `ReschPri[3]` must become 10 at the top of the bar. The `field` local is then used only twice, so I'll look up `Edit1` inline.

`OperatorWindow` should derive from `WindowRunTest` directly, and it gets a `sum_label()` helper for `Label31`. I'll merge the three operator tests into one. It checks the listing and shares, changes priorities and re-selects operator 0. Then it zeroes the first four priorities and checks that `select_Nx_op` with seed 7 always returns 5 over 200 draws. Last, it zeroes N5 too and checks that the sum reads "0" and every share reads "0 [0] ". The order matters here. The draw needs N5 still at 1, so the all-zero step has to come after it. The earlier change that gave operator 0 a priority of 2 is cleared by the zeroing loop, so it does not disturb the draw. The initial check that the priority combo shows "1" is dropped. The share label "1 [0.2] " already implies the default priorities.

In the statistics test I'll keep the pointer that `statistic_label(OperatorColumn::Total, 2)` returns. I'll check its `objectName` is "Label23" and its text is "17", then use that same pointer for the hidden check. Turning the statistics back on again only checks the reverse of the hiding check and can go. `Label33` must still be visible after `show_statistics(false)`, because the priority labels stay.

The neighbouring test files are being consolidated the same way. The progress labels and the stop request move to the run's own windows, and the scheduler runs are merged. Their comments and includes need to match, and this file must not rely on anything they drop. The merged tests should still pin down the following. A bar move without "Active control" changes only its field. Closing without "OK" keeps the weights, and the next showing shows them. "OK" stores the positions. The draw follows the priorities. An all-zero sum shows zeros and does not divide by it.